Today a measured pressure trace can be read from CSV, but it cannot be written back out. Only a simulated vessel trace can be written, and that format carries dp/dt and burned fraction, which a measurement does not have. We want to write a measured trace as a two-column CSV: time in ms and pressure in MPa. The numbers must be formatted the same locale-independent way as the vessel output, so files from both sources compare directly.

Right now writeTraceCsv for a VesselTrace builds its numbers through a local lambda. The lambda calls std::to_chars with general format and 10 significant digits, writes the characters, then puts a separator. That formatting lives only inside the one function. A PressureTrace overload needs exactly the same number formatting, so the units and the separators should match. Copying the lambda would let the two formats drift apart. Streaming with operator<< would bring in the stream's locale and precision, which I don't want. So I'm moving the formatting into a file-local put function in an anonymous namespace. The vessel writer keeps a thin lambda over it, which I qualify as vessel::put because the lambda's own name would shadow the free function.

The new overload writes the header "time [ms],pressure [MPa]" and then scales each sample, time by 1e3 and pressure by 1e-6. It loops over trace.time.size() and assumes pressure has the same length. That matches how the vessel writer already behaves. The header declaration needs the overload, with a comment saying that dp/dt and Z are not measured. A test should round-trip a written PressureTrace through readTraceCsv with matching units and check the exact header text. It should also check that output stays the same under a non-C global locale.